The two review handlers both build the "continue" view of an open review, and each first shows any pending sync-failure notice on it. That logic is written out twice. It should live in one place, so the two paths cannot drift apart and the notice is still told once.

Today both `review_state` and the non-quitting branch of `review_apply` do the same two steps. They check `record::sync_notice()` and, if a notice is there, put it into the session's `message`. Then they call `review::view(session, "continue")`. The comment explaining why, about a take whose sync failed after its analysis being told on the review once, sits only in `review_state`. I'll move both steps into one small helper in an anonymous namespace. It takes the `review::Session&` and returns the ordered JSON view, and the comment goes with it.

Behaviour should stay exactly the same. The quit branch of `review_apply` still builds its own "quit" view before `close_review()` and does not take the notice. I'm leaving that as it is. The notice is presumably consumed on read, so it still appears on only the first continue view. A test should check that a pending sync notice shows up once on the state reply or the apply reply, and not again on the next one.